Readers that feed a request body into a KrStringBuf in small pieces pay the full sputn path for every piece, even when the put area already has room. We want appending to the buffer to be cheap in that common case. It must still keep every byte in order when a piece is too big and the buffer has to grow, and when reads have already taken bytes off the front.

Today callers such as the request-reading test push each piece through sputn on the body buffer. That goes through the virtual stringbuf machinery for every small piece. I want an inline append on KrStringBuf. When the piece fits between pptr() and epptr(), it memcpy's straight into the put area and advances the pointer with pbump. Otherwise it falls back to sputn, which already knows how to grow. pbump takes an int, so I also cap the fast path at a fixed maximum step, kMaxBump, to keep the cast in range. A zero length returns at once so we never touch the pointers for nothing. The callers that feed bytes, starting with ReadRequest, switch to the new call. Other callers of sputn probably deserve a look too.

The risk is that a direct copy goes wrong around growth, or loses track of the get area as reads consume the front. The test should mix zero-length, one-byte, mid-size and near-3000-byte pieces. After each one it checks Size(), reads half of the unread bytes through sgetn, and at the end compares everything read plus the remainder with the expected string. It also checks that Find still agrees on the unread tail.